The live preview tells its browser view only the folder of the page being edited, so the view never learns which file the page actually is. It can tell that the page has a file and where it sits, but not its name or full path. I want each refresh to tell the view the page's full file path, and an empty value when the page has no file yet. That way whatever decides what the preview may load can work from the page itself rather than just its folder.

Right now LivePreview::RefreshPreview hands the writer QFileInfo(fileName).absolutePath(), or an empty string when there is no file name. The writer passes that value back through written(), which calls m_view.setPageFolder and then navigates to the preview file. The folder is a lossy summary: the view can always get the folder from a file path, but it can't get the file back from the folder. So I'll pass absoluteFilePath() through the same route, rename the parameter in written(), and rename the view call to setPageFile. The other option is to keep the folder and send the name alongside it. That would mean two values that have to stay in step for the same thing, so sending one path is simpler.

The browser interface and every fake view (BrowserCalls.pageFile) need the rename. The main-window test, which follows the page through Open and Undo, has to expect the opened file's name and then an empty string. The access rules that used the folder probably need rework against the file, and that still needs a look. The test in this file should pin down three things. First, a refresh with no file name known reports an empty path. Second, a refresh with a page file reports the full path to site/index.html, not the site folder, and that path is the one in effect when update_Click runs, since the name is cleared before the write settles. Third, a later refresh without a file reports an empty path again.